A search result's page reference such as "sub/p.html" currently loses its folder when its memo path is built, so the memo lands in the top folder rather than beside its page. Relative references should keep their folder, written with "/" or "\". For web addresses and absolute paths, only the last segment should be used, still in the top folder.

Today pageMemoPath turns "\" into "/" only after taking urlFileName of the reference, so only "/" ends a segment. That works for "sub\p.html" but not for "sub/p.html". A search level hands out forward-slash relative references, and those get cut down to the bare file name, so the memo misses its page's folder. I have to tell relative references apart from the others instead of always splitting. So I convert to slashes first, then treat the reference as relative if it neither starts with "/" nor contains ":". A relative reference is kept whole, and anything else goes through urlFileName as before. The extension logic that follows already ignores a dot that sits before the last "/", so "sub.d/page" still only gains ".txt".

The header comment needs the new rule. In the parameterized path cases I'm adding "sub/p.html" → "/book/unit/sub/p.txt", "/other/q.html" → "q.txt", and an https address → "r.txt". The existing backslash, dot-in-folder and no-extension rows still have to pass. A form-level test should check that a pushed search level gives a memo caption inside the page's subfolder.